Batches that use WAITFOR DELAY or WAITFOR TIME fail today, because the engine does not handle the statement. The engine should accept both forms, taking either a string literal or a variable, so that scripts written for SQL Server that pause or wait until a time of day run unchanged.

Right now the session's Execute switch dispatches on StmtKind to a Run method per statement family. The header's file list pairs each family with its own source file, and there is nothing for waitfor. On the parser side, ParseStatement has no "waitfor" keyword branch, so such a batch ends in a syntax error. I'm adding a kWaitFor kind and a parser routine that records delay versus time in s.on and keeps the time operand in s.args. Parsing rejects a bad literal with error 148 before the batch runs, which matches SQL Server. The RECEIVE form, which starts with a parenthesis, is reported as not supported.

Execution follows the existing pattern. I declare RunWaitFor in SessionImpl, put it in its own session_waitfor.cc, list that file in the header comment, and route kWaitFor to it from Execute. I don't fold it into session_set.cc.

A variable operand can't be validated until runtime, so RunWaitFor still has to check its value at that point. Literal checking goes through ParseWaitTime and WaitTimeError, which probably live in values.h. For TIME, a target time that is already past today should probably roll over to tomorrow.

Tests should cover:
- a short delay literal
- a variable operand
- an invalid literal that fails the batch with 148 before any earlier statement runs
- the RECEIVE form being reported as not supported